The Tidy batch tests and their neighbours each declare the same fixture members: a temporary home, a recording view, a recording runner and the actions object wired to them. Every new actions test copies that block. The batch file also has checks that repeat what other tests already pin. And the vanished-file case drops its files in name order, so it cannot tell "kept in dropped order" from "sorted". I want one shared fixture for these tests, no repeated assertions, a vanished-file case that proves the dropped order survives, and consistent formatting so later edits stay small.

Right now `TidyBatchTest` derives from `::testing::Test` and owns `TempHome home`, `RecordingView view`, `RecordingRunner runner` and `MainActions actions{view, runner}`. `TidyRunTest` declares the same four members the same way. The only reason each file includes "app/main_actions.h" is to build that object. I want to move these members into a shared base, `ActionsTest`, in a support header. Then both fixtures derive from it, keep their own `SetUp` and helpers (`firstReportLine`, `useTidy`, `descriptions`), and stop including main_actions directly. A helper function would not work as well, because these tests refer to `home`, `view`, `runner` and `actions` as plain members everywhere. A base class keeps every test body the same. The base has to build the members in that order, since `actions` takes references to `view` and `runner`.

While I'm in this file I also want to trim assertions that say the same thing twice. `FolderBatchNumbersEntriesAndShowsTheFirst` looks for the single event "status: 2/3を処理中...". `ParallelRunsKeepTheListOrder` already collects every "を処理中..." status and compares the whole sequence against one built from 1 up to the number shown. That is stronger, so the single check can go. The folder test also ends with a drop of two files, checking that the selector holds just those two and shows the first. That duplicates what the vanished-file case checks, so it goes once that case is changed to test the order.

The change that matters most is in `EmptyFolderAndVanishedFiles`. Today it drops f0, the missing file, then f1, and expects the selector to read f0, f1. That is alphabetical and in drop order at the same time, so a regression that sorts the entries would still pass. I'll drop f1, the missing file, then f0. The selector must then read f1, f0, and entry 1's report must name f0. This checks three things at once. Dropped order is kept. The missing file is skipped without shifting the numbers. The notice still contains "ファイルがありません。" followed by the missing path. The comment should say "in the dropped order" so the intent is clear.

In `CommandLineEntriesFromFilesAndUrls` I'd drop the single-document step, which checks that the selector stays empty and the report is shown. It is probably pinned elsewhere in the command-line or run tests, but that still needs a look before I remove it, so no behaviour goes unchecked.

The rest is formatting to match the project's clang-format style. The includes go system first, then project headers in alphabetical order, with "support/test.h" no longer first. Long lines wrap at the column limit. Short single-statement `for` and `if` bodies go on one line. The aggregate initialisers in the parallel cases put one field per line. The fake-tidy script is a concatenation of byte-array pieces, and the formatter breaks it at each `+`. It reads worse, but the string content must stay exactly the same, because the gate files and the `$g.then` chain depend on it.

To verify, I'll run the whole batch suite and the run suite against the real tidy binary and the local server. Both fixtures must still pass with the shared base. The reordered vanished-file drop must fail if someone makes the selector sort its entries. The parallel-run cases must give the same started, finished and entry orders as before, which shows the reformatted script did not change.